Login checks return a bare int, where 1 means accepted, 0 refused and -1 a temporary problem, and only a header comment records this. Callers and tests compare against magic numbers. The outcome should be a named, typed result so misuse is harder and the code reads plainly.

Today check_credentials returns an int, and the meaning of 1, 0 and -1 lives only in the header comment. The caller in authorize tests verdict != 1 and verdict == 0 to choose between the AUTH and SYS/TEMP replies. Helpers such as check_system_account, check_stored_hash, lists_admit and judge_line also return ints (check_system_account -1, 0 or 1, the others 0 or 1), even though some of them only ever answer yes or no. I want a small enum with explicit values -1, 0 and 1 on an int base. That keeps the numbers in the "login failed ... return value %d" log line unchanged; a static_cast<int> at that call keeps them printed.

Helpers that can only answer yes or no become bool, and the verdict is formed where the answer is mapped to accepted or refused. lists_admit should compare against the named list_lookup results, which still need a look. The header comment about the identity texts should now refer to the accepted verdict by name. Tests should compare against the named values and still cover these cases: an unknown account is temporary, a wrong password is refused, a missing auth file is refused, and null inputs are temporary.